The splitter wizard tests and the split run tests each carry their own copy of the same helpers: finding a child widget by name, clicking it (on the mark for check boxes and option buttons), typing into a box and leaving it with Enter, and opening the main window on the splitter tab with the source and destination folders set. They also each declare the same prompter, dialogs, fake disks, folders and window. The copies have already drifted. I want one shared base for tests that drive the splitter window, so a fix to these helpers reaches every such test.

Today SplitRunTest and SplitWizardTest both derive from UiTest, and each defines Child, Click, Type and Open, plus the members prompter, dialogs, disks, source, dest and window. The two Open methods do the same work. Each creates frmMain, puts source.Path() and dest.Path() into txtOptGenDirSource_ and txtOptGenDirDest_, selects the "Splitter" tab, shows and activates the window, waits for it to become active, and clicks cmdSplitWizReset. The run test's Open differs in one place. Before the reset click it hands its ScriptedWindows to the wizard through SetWizardWindows and sets the splitter's SegmentSize to 16384, so that a cancel lands inside a piece. The run test also splits clicking into Click and ClickWidget. The wizard test has only Click.

I'll move the shared parts into a common fixture that both tests derive from. It holds the widget helpers, the common members and Open. For the run test's extra setup I'll give it a virtual hook, BeforeReset, which the shared Open calls after the window is active and before it clicks cmdSplitWizReset. The order matters, because the reset has to see the scripted windows and the smaller segment size. I could give Open parameters or let the run test keep its own Open, but either would copy the sequence again, and the copies would drift as before. The shared fixture also takes over the window reset and UiTest teardown that the wizard test did for itself. I still need to check that it resets the window before the base teardown runs.

The run test keeps what only it needs: windows, wizardWindows, tmpFolder and lastJoin. Its own TearDown still resets the window and removes all temp files, and then it calls the new base's TearDown instead of UiTest's. Its SetUp still calls UiTest::SetUp directly. If the new fixture gets a SetUp of its own, that call would skip it, so I need to look at that. Run test code that calls ClickWidget directly needs the shared fixture to provide it, or the code has to change. I also need to confirm that the clicked point is still (8, height/2) for marked buttons and the widget centre for push buttons.

No new test is needed. Success means every existing wizard and run test passes unchanged. The run tests that cancel mid-piece are the ones that prove BeforeReset still runs before the reset, because they depend on the 16384 segment size.